Opening an .htm or .html file in the viewer today gives the raw markup as plain text, because there is no HTML view. That makes pages hard to read: a table comes out as tags, and pictures the page refers to are never shown. HTML files should open rendered, with headings, tables and images drawn. Images named by a relative path should be found beside the page. Switching to a text view from the menu should drop the rendered page completely, and sizing the window should keep the page filling it. Text and hex views should work as before.

Right now availableMode folds ViewMode::Html into AnsiText, together with RichText and InkNote. So even when chooseViewMode picks Html for a page, the window ends up in the ANSI text view. The existing AutomaticChoiceOnOpening test states this outright: page.htm is expected to be AnsiText, with a comment saying there is no HTML control. The missing piece is a real HTML control that the viewer can host.

My plan is to stop mapping Html down in availableMode and have the window own an HtmlPane member. In open(), when the mode comes out as Html, I hand the pane the file bytes, the client rect and m_path. The path is there so relative image sources can be resolved next to the page. If show fails I fall back to AnsiText. For any mode other than Html I close the pane, so the child window goes away. I could draw HTML inside paint() the way pictures are drawn, but a child control with its own layout and scrolling is a better fit. It also lets the control ask the host for images through WM_NOTIFY-style messages, which I route to m_html.onNotify in the procedure. For that to work the control class has to be registered, so ensureClasses needs to register the HTML view library next to the builtin classes.

Several places assume that any mode other than Picture is a text view, and each one needs Html excluded. The scroll bar must be hidden in Html mode, and buildLines must not run, because the control does its own scrolling. paint() should fill the background only and skip paintText. onSize has to place the pane and skip the line rebuild. updateScrollBar must return early for Html. If I miss any of these, the result is a stray scroll bar or text drawn underneath the control.

There are some edge cases. An image that is missing or can't be decoded should just leave a gap and must not fail the page. Calling close() again after the pane is already closed, which happens when switching between text modes, has to do nothing. Calling place() while no pane is shown has to be harmless, since onSize calls it unconditionally.

For the tests, AutomaticChoiceOnOpening should now expect Html for page.htm. A new test writes a 60×40 red PNG and a page with a table and an img tag pointing at it. It then checks three things: the child of the HTML view class exists, its GetDocumentHeight is over 100, and the screenshot has exactly 60*40 pixels of rgb(200,0,0), which shows the image was loaded from beside the page and drawn at its own size. Finally, sending FirstViewMode should switch to AnsiText and remove the child. I'll add a small childOfClass helper to the fixture to find the control.